Printing is incomplete. The Printer Setup item under File does nothing yet, so the user cannot pick a printer, paper or orientation for later printouts. The only thing the program can print today is a single image; the key issue chart and the key list chart cannot be printed as reports. The user should be able to choose a printer, paper and orientation once and have every later printout use them. That choice belongs to the user on this machine and must not be stored in the shared database. When no printer exists, reports should still go to a PDF file the user names.

At present QtProgramPrinter has a single entry point, printImage. It finds the printer named under the settings key "printer/name", falls back to the system default, and when there is no printer at all it asks the prompter for a PDF file name. Reports need more than a single page image, so ProgramPrinter is probably gaining an openReport(documentName, today) that returns a ReportWriter. The test RecordingPrinter already implements it, returning null when it declines, so I add that override here. Both paths have to reach the same configured printer. I put that step in openProgramPrinter, which returns null when the user names no PDF file, so printImage and openReport share one route and do not drift apart.

Printer Setup has to remember more than the printer's name. I add settings keys for the paper and for the orientation. Paper is stored as a page size key such as "A4", or as "Custom" with its size in millimetres, because a custom size has no key to save. applyPrinterSetup puts the remembered paper and orientation onto a printer so the setup dialog opens where the user left off. rememberedPageLayout lays the remembered paper and orientation over an existing layout and keeps that layout's margins, because report layout probably sets its own margins. rememberPrinterSetup saves what the user accepts. runPrinterSetup shows the platform print dialog in setup mode and returns false on cancel, and a cancelled dialog must leave the settings unchanged. Everything stays in user settings, which is why the main window can leave the menu item enabled for every user.

Tests should check that triggering mnuFilePrinter emits printerSetupRequested even when the user has no database rights. Remembering and then applying a setup should round-trip a standard paper, a custom paper and landscape orientation. Margins must survive rememberedPageLayout.